Several pieces of tool-wide state, including the access-password hash, the settings, parameter, recorder, hardware and table-attribute file paths, the project directory and the row-colour settings, are plain namespace-scope variables shared across source files. Some are initialised from other globals, and one table stores their addresses during static initialisation, so correct start-up depends on the order in which files initialise. I want each of these values to be ready the first time any code uses it, whatever that order is. Password checking, settings load and save, and the file dialogs must behave exactly as they do now.

Today `AccessPasswordHash` is a namespace-scope `std::string` initialised from `DeliveredHash`. `AccessPasswordMatches`, `TakeAccessPasswordHash` and `SetAccessPassword` all read or write it directly. `PanelSettingsPath` is also a free global, used by `OpenOrCreateSettings`, `PutAccessPasswordHash` and `SetAccessPassword`. Elsewhere, the `Directories` table is a namespace-scope const array that stores the addresses of `ParameterFilePath`, `RecordFilePath` and the other path globals, and `InProjectDir` concatenates `ProjectDir`. Where these are defined, and whether `DeliveredHash` sits in the same translation unit, still needs a look. Either way, copy-initialising one global from another, or taking an address during another file's dynamic initialisation, is exactly the case where unspecified cross-file ordering can give an empty hash or a path object that has not been constructed yet.

I plan to group the state by concern into structs, each reached through a function returning a reference to a function-local static. The hash goes in an `AccessState` behind `PasswordAccess()`, the paths behind `ToolFiles()`, and the row colours behind `RowColoring()`. The static is built on first call, so `AccessPasswordHash` starts as `DeliveredHash` no matter who asks first. When the `Directories` initialiser calls `ToolFiles()`, the object is built before its members' addresses are taken. Those addresses stay valid because the static lives until exit. I considered moving every definition into one file to fix the order, but that is fragile and does not cover the hash being copied from a constant that might live elsewhere. Construct-on-first-use fixes it at the point of use.

Behaviour must not change. `PutAccessPasswordHash` still rereads the file and keeps a hash that differs from `DeliveredHash`. `SetAccessPassword` still updates the in-memory hash only after a successful write, and its error text still names the settings path. Every user of these names must switch to the accessors: the settings loader and `StorePanelSettings`, the parameter and table-attribute `ChooseFile` helpers, `InitSrcPanel`, the reset callback and `SetDefaults`. The declarations probably live in a shared header that changes too.

For tests, the password fixture should save, redirect and restore the path and hash through the accessors, so that tests stay isolated. The existing checks should keep holding. A changed password has to survive `StorePanelSettings` followed by `LoadPanelSettings` after the in-memory hash is cleared. Only an `$argon2id$` hash may reach the file, and an empty or 21-character password must leave no settings file behind.